The dialog's data recorder only writes rows at a fixed sampling rate, which the user types into the rate field. Some users need every decoded frame on disk, one row each, with nothing dropped or duplicated by resampling. The command-line recorder already offers this as --every-frame. The window should offer the same choice as a "逐帧记录" check box placed right beside the rate field. When it is ticked, the rate no longer applies and is not validated. There also needs to be an end-to-end UI test showing the file ends up with one row per decoded frame.

Today the dialog's save path is driven by the rate in kSaveFrequency. A rate above what the sampler holds is refused with "频率不能超过 10000 Hz.", and there is no way to tie rows to frames. The recorder side probably already handles per-frame output for the command-line tool. The dialog needs a check box, object name "everyFrame", laid out directly after the rate field in the same layout. Ticking it disables the rate field and skips its validation. While recording is on, the box itself is disabled so the mode cannot change mid-file. After recording stops, the box becomes usable again, and the rate field stays disabled until the box is unticked.

The end-to-end test I'm adding drives the real pipeline. It selects UDP, picks a free port, points the save folder at a CSV in the temp dir, ticks the box, and starts saving. It asserts kSaveData is actually checked, printing any prompt messages otherwise. It then opens the link and runs sim::RunSimulator with kSimFrames frames at 1000 Hz. One edge case is that the final frame never completes, because it waits for a start marker that never arrives. So I wait for FramesDecoded to reach at least kSimFrames - 1 rather than an exact count. Another edge case is timing. The comparison must use the counter read after closing the link, since the worker is joined there and no frame can arrive afterwards. Only then do I stop saving.

The check I want is exact: the newline count in the file equals the frames-decoded counter. That means no header row is expected in this mode. If the recorder writes a header by default, this assertion will catch it, which is worth knowing. The file is flushed asynchronously, so I poll inside WaitFor instead of reading once. The new includes (QCheckBox, algorithm, fstream, iterator) cover the box lookup and the file read.